The desktop program can verify checksum lists from the command line with --verify, but it has no way to start an audit of a list's folder from there. An audit reports files that changed, went missing, moved, or are new, and a user who scripts or launches digrex from a shell wants that directly. Add a --audit option that takes one or more checksum files up to the next option or "--", the same way --verify takes its lists. It should open an audit window for each of them, and the usage text should describe it.

Right now ParseCommandLine keeps a single flag, verifying. It is set by --verify and cleared by any other option. While it is set, every argument that is not an option goes into ChecksumFiles; while it is clear, such arguments go into Paths. If I add a second flag for --audit, I double the branching and risk both flags being true at once. A cleaner approach is to track where the next non-option argument should go: a pointer to a QStringList that is null by default. --verify points it at ChecksumFiles and --audit points it at a new AuditFiles member. Every option resets it first, so "--audit x --verify y" switches lists correctly. "--" still ends options, and after it the pointer no longer matters because optionsEnded routes everything to Paths.

The behaviour to keep is that lists run "up to the next option". That means a plain path after the lists is taken as another list, not as a path. So "--audit x.md5 --verify y.sfv /a" gives AuditFiles {x.md5}, ChecksumFiles {y.sfv, /a}, and Paths empty. That is the existing rule, and a test should pin it down so nobody thinks it is a mistake.

Several other places need to change too. TCommandLine gets AuditFiles, and the header comment's synopsis gets the new option. UsageText gets a --audit entry. RunDigrex passes the audit lists on. I'd rather not add a parallel method, so VerifyChecksumFiles takes a defaulted audit flag and calls either Audit or Verify on each TFormVerify. That also lets the main window's AuditFolder action reuse it from a file dialog. TFormVerify::Audit and the dialog-title string probably need a check to confirm they exist and behave as that action expects.

For the tests, the data-driven commandLineOptions case gets an "audits" column. Every existing row gains an empty value in that column, so those rows confirm that nothing else starts landing in AuditFiles. One new row should cover audit lists followed by verify lists, including a trailing path that becomes a verify list.